Frontends often run a game launcher inside a Windows job that kills every process in it once the game ends. When our launcher is the first call, it starts the long-lived running instance. Today that instance ends up in the frontend's job. When the frontend closes the job, the instance is killed along with the launcher, and later calls find nothing running. The running instance should outlive the launcher's job, whichever launcher started it. The existing test of the first calls should show that it survives.

The test TheFirstCallsStartOneRunningInstanceAndReturn starts one launcher with CreateProcessA and its standard output on a pipe, then starts a second through program.Start with "-servo joy8way". It expects both to exit with 1 and expects the pipe's write end to close within 5000 ms, so the instance does not hold the launcher's output. After that it looks up the Velmora_Server window to confirm that a running instance remains. This covers a launcher that waits and a launcher that reads output. It does not cover the third common way a frontend treats a launcher: putting it in a job and closing the job when the game is over.

A child process inherits its parent's job. So the instance the first launcher starts lands in the frontend's job. With JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE set, closing the job handle terminates the instance too, and the lookup for the window afterwards fails. The launcher probably has to create the instance so that it breaks away from any job it is in. That code still needs a look, and it will need its own change. One thing to decide there is what happens when the job does not allow breakaway. In that case a breakaway request makes creation fail, so the launcher should probably fall back to an ordinary start rather than fail outright. The test only exercises the case where breakaway is allowed, so I set JOB_OBJECT_LIMIT_BREAKAWAY_OK on the limits.

I could keep the shape of the existing test and add a job around the first launcher only. But the second launcher also reaches the instance, and the case to pin down is one where both launchers sit in the same job, as a frontend would arrange. So I am folding both starts into one loop over the two command lines. Each launcher gets the pipe on standard output only, keeping the existing comment about Wine handing down the parent's Unix standard error. That replaces program.Start for the second launcher, because I need the raw process handle to assign to the job.

Order matters. A launcher assigned to the job after it has begun running could already have spawned the instance outside the job, and the test would pass for the wrong reason. So both processes are created with CREATE_SUSPENDED and assigned with AssignProcessToJobObject. Only then are their threads resumed, after the parent's copy of writeEnd is closed. Both launchers then start at essentially the same moment. That also keeps the existing claim that a second launcher's call returns at once while the first one is starting the instance.

The checks stay as before in substance. Each launcher must exit with 1 within 20000 ms, and the failure message names which command line failed. The pipe must close within 5000 ms. Handles are closed as they are used, and the thread handles right after resuming.

The new part is closing the job handle before the window lookup. That stands in for the game ending. If the instance were still in the job, it would be killed at that point, and the assertion that a Velmora_Server / Velmora_InterComm window remains would fail. The rest of the test, which works with the remaining instance, then runs against an instance that has outlived its launchers' job. I am also widening the comment above the test to say that a launcher may end its job when the game ends.